The bench program measures reads straight on the bus and through each bridge, how fast a replugged i2c-tiny-usb comes back, and what a watch on an unplugged bridge costs the processor. It says nothing about the board's set-up through a bridge that has GPIO lines, where the supply line gets switched. I want one figure per GPIO-capable bridge (the MCP2221 and the CP2112): how long the set-up takes, and how many GPIO requests reach the bridge. Each should be given both with the bench description naming the supply line and without it. That lets the cost of driving the supply line be seen and held to a target.

Right now the bench runs one measurement per bridge, then measureReplug and measureWatch, and prints one BENCH line per figure. Its exit status only says whether every read succeeded. Nothing in it covers LinkOpen as a whole: finding the bridge, serial, open, firmware, bus, then GPIO and power. Nothing covers the board's supply being driven through a GPIO line either. So if the supply handling starts issuing extra line requests, or slows the set-up, no figure will move.

I will add one measurement per GPIO-capable bridge, called from main after the watch figure and folded into the same ok flag. The bridge process helper already starts an emulated bridge with a serial and arguments. I pass it the bridge kind, the supply line (GP2 for the mcp2221, GPIO.2 for the cp2112) and a log path under /tmp that is unique per bridge. The emulated bridge probably writes one log line per request, with GPIO ones starting with "gpio"; that prefix convention still needs a check against the bridge process. I count the GPIO requests as the log lines that appear during one LinkOpen, found by reading the log before and after and counting only the new lines that start with that prefix.

The supply line can come from the environment or from the bench description. VTX_ADAPTER and VTX_SUPPLY must therefore be unset, otherwise they would choose the adapter or supply themselves and hide what the file does. I point XDG_CONFIG_HOME at a scratch directory under /tmp and create the xq4620 subdirectory in it. The "with" case writes a section headed [usb:XQEB-SUPPLY] naming the supply line. The "without" case unlinks the file. The note says settle-ms 0, so the settle wait is a sleep that stays out of the timing. Whether the description parser accepts settle-ms, and whether it defaults to zero, still needs a look, because the file I write carries only the supply key.

Each case runs 11 rounds and reports the median, so one slow USB round trip does not skew the figure. Every round calls vtx::test::reset and zeroes g_hLink, so LinkOpen really does the full set-up instead of reusing a handle. After the timed open, a read of register 0x0A on kChip must return 0x46. That shows the chip answers once its supply is on. A failed open or a wrong value clears ok, and the printed line ends with "THE CHIP DID NOT ANSWER". I take the median of the request counts as well, so a stray log line does not change the reported number.

Afterwards I reset again, remove the description and unset XDG_CONFIG_HOME, so the second bridge's run and anything later start clean. Neither VTX variable is restored, which is fine here because nothing in the bench later relies on them. The new code needs sys/stat.h for mkdir. The file's header comment should also describe the new figure.

The printed target is one line request plus three requests from the driver. That is what the with-description count should match. The without-description count shows the driver's own baseline. The figure is informational, so the only thing the exit status pins down is that every open and every 0x0A read succeeds through both bridges, in both cases.